Error paths across the editor and pit-design code each sound the alert with the same two-call `kit::beep("ON")` then `kit::beep()` sequence, and helpers such as the mirrored-map-type check are also copied from file to file. I want one shared, consistent way to beep before an error box, so the behaviour stays the same everywhere and is defined in one place.

In `readReserveDesign`, when the Velkrin bench parameters don't match the Reserve grade models, the code closes `kTopoUnit`, calls `kit::beep("ON")` and then `kit::beep()`, and then shows the OPNTOPO error box. The PickPhase read-error path in another file has the same pair, so the idiom is duplicated. I'm moving it into a single `common::ui::Beep()` in a common ui header. I'm putting it there rather than adding an overload to `kit` because, as far as I can tell, the other shared helpers for these screens also live under `common`. That file's local `mirrored()` goes the same way and becomes `common::MirroredMapType`.

Here I include `common/ui.h` and replace the pair with `common::ui::Beep()`. I also swap the `pitdesign/topogrid.h` include for `pitdesign/blockgrid.h`. I still need to check that nothing in this file needs a declaration that only topogrid provided. A test should confirm that the mismatch path still beeps once and then shows the same message box text.